The engine benchmark scans only plain text, and it loads patterns at only one size, the 1,000 signatures of the corpus. Real folders hold executables too: bytes of every value, runs of zeros, short strings. So today's figures don't show how the scanner handles those. We also have no evidence of how pattern loading grows with the number of signatures. I want the folder corpus to mix in binary-like files with planted hits. I also want load time measured across a wide range of signature counts, with a per-signature figure, so we can see whether loading stays linear as pattern sets grow.

Right now the Corpus constructor builds everything inline. It draws kSignatures upper-case "SIG…" words from a mt19937 seeded with 42, writes them into mrv$ulk.001 and literals.txt in the same loop, and then makes kFiles text files from make_text. Every eighth file gets its signature planted halfway through. BM_ZentaLoadPatterns just calls corpus() and then loads and quits a context pointed at the corpus root. So it only ever times the one 1,000-signature pattern file. loaded_context also reads its path from corpus().root, so there is nowhere to point it at a different pattern set.

For the binary files I'll add a make_binary generator. It picks one of three pieces at random each time: a block of random bytes, a run of zeros, or a short lower-case word ending in a NUL. It then trims to the requested size, like make_text does. Upper case still never comes from the word generator, but random bytes can hit any value, so an accidental signature is possible in principle. The chance is tiny with "SIG" plus at least 9 more characters. Every fourth file (f % 4 == 3) becomes binary and gets a .bin extension. I'll plant in files where f % 8 is 0 or 7, which means one text file and one binary file per eight get a hit. That keeps a known hit count across both kinds. The planting still uses sigs[f], so kFiles must stay at or below kSignatures. That holds as long as the constants aren't changed.

Signature generation and pattern-file writing need to be usable apart from the corpus, so I'll split them into make_signatures and write_pattern_file. The corpus then writes literals.txt from the returned vector. The literals stay the same words as in the pattern file, which bench/zenta_grep.sh relies on. Because the rng is consumed in the same order as before, the signatures themselves don't change. The files do change, because the binary ones draw the rng differently.

loaded_context will take a directory. The scan benchmarks pass c.root, and the load benchmark passes its own subfolder. For the load sweep, each argument of 1,000, 10,000 and 100,000 gets a folder load_N under the corpus root holding its own mrv$ulk.001. Its rng is seeded with N so it is reproducible. I write it only if it is missing, since the kept ZENTA_BENCH_DIR case should reuse existing files. Putting it under the corpus root also means it is cleaned up or kept along with the rest. I could have reused the corpus's 1,000 signatures for the smallest case, but a separate folder keeps all three cases built the same way.

Total time alone doesn't show linearity well, so I'll add a per_signature counter. It is N marked iteration-invariant, as a rate, and inverted. That makes it time per signature per iteration, and linear growth shows up as a flat value across the three arguments. This pairs with the automaton build work elsewhere, which now sizes the trie up front and uses byte classes. That work is why the load cost matters at 100,000.

I'll update the header comment to describe the text/binary mix, the load sweep, and that the kept directory also holds the pattern file for zenta_scan. bench/zenta_grep.sh still needs a look to confirm it picks up .bin files and runs zenta_scan against the pattern file. A check worth keeping is that BM_ZentaScanFolder reports the expected number of planted hits, so both text and binary plants are counted.